When the cleanup registry runs its pending actions, it runs them oldest first. Cleanups should run newest first, the way destructors and atexit handlers do, so an action registered later, which may rely on something set up earlier, is undone before that earlier thing is torn down.

Today run_all_cleanups walks the live registrations in the order register_cleanup created them. It runs each one once, so a second call does nothing, and it skips any registration that has been released. The trouble is that registration order is also setup order. A later cleanup may depend on state that an earlier one removes, so running the earlier one first can tear that state away too soon. The usual rule for nested setup is LIFO, and callers probably already assume it.

The simplest fix is to walk the stored actions in reverse when running them, rather than change how they are stored, because the release and move handling of CleanupRegistration relies on that storage. Run-once, skip-released and moved-still-runs must all stay as they are. I will rename the ordering test and make it expect "last" before "first", with "released" still absent after two runs.